The simulated UART chip can inject various faults, but it cannot simulate the device vanishing in the middle of a session, as when a cable is pulled. Tests need a way to make the chip leave the line at the Nth occurrence of a chosen loader command, leaving that command unanswered, and a way to ask afterwards whether the chip is still attached. Stopping or querying a chip that has already detached must stay harmless. The simulator should also compute its checks with its own code rather than the host's, so a host bug cannot hide by agreeing with itself.

Today the simulated UART chip keeps a list of faults, but every fault still leaves both pty ends open. The serve thread runs until stop(), and stop() closes slaveFd and masterFd unconditionally. The CRCs, the link scrambling of frames, acks, units and read data, and the key bytes all come from the host's kz_util and kz_crypto. The file also carries its own be32, le32, putBe16 and similar helpers.

I want two things. The first is a detach fault. The host has to cope with the device disappearing mid-operation, and that path cannot be exercised unless the simulator can drop off the line. The USB simulator is getting a matching fault that reports a not-connected status, so the two should behave alike. The second is independence from the code under test. If the simulator uses the host's own crc16 and scrambler, a mistake in those routines would pass every test. I'll point the simulator at a simulator-side check module, with crc16, crc8 and linkScramble taking a pointer and a size_t. I'll also replace the hand-rolled byte helpers with QtEndian, since the module is changing anyway.

For the fault itself I store a command code and a countdown. When handleCommand sees that code and the countdown reaches zero, it sets detachNow, clears commandBuffer and returns before building any answer. processCommands then refuses to go further once detachNow is set. I considered closing the descriptors right there in the command path, but that would also drop answers to earlier commands that are already queued for output. It would also scatter fd ownership across threads. Instead, the serve thread checks detachNow under the mutex after it has written out the ready bytes, then calls leaveLine(). That function removes linkPath first, then closes both fds under the mutex and sets them to -1, after which serve() returns from the thread. The host therefore sees the link go, then the master close.

Several edge cases come out of this. After a detach, stop() still joins the thread, so it must only close descriptors that are at least 0. hostBaud() reads masterFd, so it now takes the lock and returns 0 once the master is closed. running stays true until stop(), which means isAttached() has to report running && masterFd >= 0 rather than rely on running alone. start() resets detachNow so a restarted chip is attached again. clearFaults() zeroes the countdown. detachAt() clamps a negative count to 0, and 0 means no detach. Whether every read of detachNow in the command path happens under the mutex still needs a look.

The mechanical changes need care. crc8 loses its trailing 0 argument. QByteArray callers now pass constData() and size_t(size()). The flash CRC passes length without the int cast. Each be/le helper maps to the matching qFromBigEndian, qFromLittleEndian or qToBigEndian with the same width, and in the qTo forms the value comes first. Any mismatch there would silently corrupt frames.

Tests should pin down the following. With detachAt set for a code and n, the first n-1 occurrences are answered, including answers that were already due when the nth arrives. The nth gets no reply, the link path disappears, isAttached() turns false and hostBaud() returns 0. stop() afterwards is clean, and a following start() reattaches. clearFaults() cancels a pending detach, and n of 0 never detaches. The existing UART flows should also still pass unchanged, which shows that the simulator's own checks agree with what the host expects.